The up-down arrows on numeric fields always move by one. Some fields hold values in larger units, such as a filter time in 5 ms steps. For those fields, clicking an arrow should move to the next valid multiple of the unit in that direction, staying within the field's range. Today, clicking 1235 up gives 1236.

Right now UpDownStep reads the field's text. If the text parses, it uses that value, otherwise the last position, and it clamps the result through UpDownPosition. Then it adds or subtracts one unless the value is already at maximum or minimum. That suits plain counters but not a field in units of 5 ms. I plan to give UpDownStep a step argument that defaults to 1, so existing callers keep their behaviour, and have UpDown::Step pass its step_. A step below 1 becomes 1. Going up moves to (p / step + 1) * step, capped at maximum. Going down moves to (p - 1) / step * step, floored at minimum. So an off-grid value like 1237 snaps to 1240 going up and to 1235 going down. It does not jump past the neighbouring multiple.

Simply multiplying the increment by step would keep off-grid values off the grid, so I am rounding to multiples instead. The arithmetic assumes non-negative positions, so integer division truncates the right way. The ranges used here start at 0 or above. A maximum that is not itself a multiple still gets reached through the cap. The tests should cover these cases: an on-grid value going up, an off-grid value going up and down, staying at the maximum, dropping to a minimum of 0 from 3, and reaching a cap such as 2000 from 1990 with step 50. I will also update the header comment.